Starting a new experiment makes a fresh experiment folder, then copies the settings file into it and creates its Images folder, each time by path. If something else takes the folder's name between the moment it is made and those later writes, the settings copy and the Images folder land in whatever now sits at that name, not in the folder that was made. The experiment's files should go only into the folder this call actually made. Failures should still be reported with the folder's path as they are now.

At the moment `SetupNewExperiment` proves a new folder exists, with `platform::MakeNewFolder` for a named experiment (retrying with `_2`, `_3` and so on up to `kMaximumNameAttempts`) or with `MakeLevel` when there is no name. After that it works only with path strings. `platform::CopyFile` writes the settings to `copyPath`, and `MakeLevel` makes `Images` under the joined path. Both resolve the name again, so whatever is at that name at that moment receives the files. Proving the folder was ours does not help if the later writes do not go through it.

My plan is to keep a `platform::ClosingFd` for the experiment folder and do every write relative to it. For a named experiment, `platform::MakeOwnFolder` returns the descriptor of the folder it creates. A negative descriptor then takes over the job of the old `made` flag, both as the loop condition and in the final check, and the loop still stops early when the failure is not an existing folder. For the unnamed case the folder is the parent itself, so I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` after `MakeLevel`, and I report `FolderFailure(folder)` if that open fails. The settings are read whole with `platform::ReadWholeFile`. They are written with `platform::WriteFileInFolder` under the leaf name `ExperimentSettings.ini` in that folder, and `copyPath` is passed only for messages. `copyPath` is probably that same name joined to `folder`, but I need to confirm this. The existing "Problem copying" message stays.

`Images` is made with `MakeOwnFolder` inside the experiment descriptor. The two cases differ. A named folder has only just been made, so `Images` cannot legitimately exist yet, and any failure is an error reported as `FolderFailure(images)`. In the unnamed case the folder is a parent that was already there, and `Images` may already exist from earlier runs. So when `MakeOwnFolder` fails there, I fall back to `MakeLevel(images, error)`, which accepts an existing folder and fills in `error` itself. The backup copy of the ini still goes through `CopyFile` by path. It lives outside the experiment folder and its result is ignored, so I leave it alone. I also need `<fcntl.h>` for the open flags.

Tests should cover these cases:
- For a named experiment, the settings file and `Images` end up inside the folder that was created, even if the name is swapped for something else right after creation.
- Name collisions still produce the suffixed names.
- An unnamed experiment whose `Images` already exists still succeeds.
- A failure to create `Images` in a named experiment returns false with a message naming the `Images` path.